The tests for what the reader does with the line after a question are split in two. One table checks that routine lines come back whole and do not arm the prompt, but only as the first line of the bank, never after a question. The other checks that the next assignment's number or the end-of-bank marker ends the run, but for lines that don't end it, it works out the expected text with a rule and never checks the prompt. I want one table that states, for every such line, whether the run ends, what text is shown and whether the prompt is armed.

The first test, routineLinesComeBackWholeAndDoNotArmThePrompt, builds a RecordSession whose bank holds only the line under test. It reads once and compares currentText and promptDue. Its expected text is worked out in the test body: strip two characters if the line starts with "`q", otherwise keep it. The second test, theNextAssignmentsNumberEndsTheProgram, puts the line after "`qFirst" and before "after". It reads twice and checks that the second read fails exactly when the run should end, that platform.ended agrees, and that bankIndex is 3. When the run ends it also checks exitStatus is 0. When it doesn't end, it compares currentText with the line minus two characters if the line starts with a backtick. It never looks at promptDue.

These are the same question asked from two angles. The routine rows are never tried in the position that matters, right after a question. The header and end-of-bank rows never say whether the prompt gets armed. Joining them is the obvious step. But the second test's rule for the expected text can't take the routine rows. "`routine graph2" starts with a backtick, and that rule would strip it, while the reader hands it back whole. "`routin" is not a routine marker, yet a rule of the form "backtick means strip two characters" still gets it wrong. Rather than patch the rule, I'll give each row its expected text and its armed flag as data. The table then reads as a plain statement of behaviour, not as a second copy of the reader's logic.

So the merged test, whatTheLineAfterAQuestionBecomes, takes four columns: line, ends, shown and armed. A small row lambda keeps each case on one line, with QString::fromLatin1 for the strings. The same change is going into the brace-to-line-break table elsewhere, so the style stays consistent. Every row runs in the three-line bank, reads twice, and checks the return value, platform.ended and bankIndex 3. If the run ends, the test checks exitStatus 0 and returns early, so it makes no claim about the text or the prompt once the program has finished. Otherwise it compares currentText with shown and promptDue with armed.

The edge cases worth keeping carry over with explicit expectations. Routine lines in any case, the bare "`routine" marker and one behind a "`q" marker show whole, unarmed. A "`q" marker before the routine marker shows the line from the backtick of "`routine". "`routin" is shown as written and does arm, so it is ordinary text. "002" ends the run as a header, without a period, run on as "0021", or behind a "`q" or "`a" marker. So do "####.#" on its own, with text after it, or as "`a####.#". Lines that merely look close do not end the run: "003.", " 002.", "02." and "####.-" come back unchanged and arm the prompt. Those last rows are the real gain, because nothing pinned their prompt behaviour before.

The rows that change position deserve care. Moving the routine rows from first line to second means they now also assert bankIndex 3 and a successful second read. I expect that holds, since a routine line is read and returned like any other non-ending line here. But if the reader does anything special with a routine line after a question, this will show it. The "`q`routine graph1" row shown as "`routine graph1" relies on the question marker being stripped before the routine check. That matches what the old first-line test expected.

Nothing outside this test file should need to change for this. The neighbouring routine tests elsewhere are being folded into tables in the same spirit, and I'll keep names and comments in that descriptive voice. I'll put a short comment above the data function saying what the table covers.